Counters sharing a PostgreSQL inventory don't learn when another counter commits, so their views go stale until someone refreshes by hand. A newer layout step should announce each commit to the others. The tests that simulate older inventories must strip this step as well, or they no longer describe an older layout.

In this test file, olderInventory strips the later additions with TestDb::dropFitmentSql and sets velostok_meta.additions back to 1. That makes the database look like an inventory from before the fitment index, and the test then checks that fitment::present becomes true once the connection brings it up to date. A third additions step is coming. On the server it adds velostok_notify and the main_notify, models_notify and users_notify triggers. If the helper still drops only the fitment objects, the upgrade back from step 1 would try to create triggers and a function that already exist.

So the helper grows to drop those notice objects too, and its name changes to dropLaterAdditionsSql, since it no longer removes only fitment. Every caller switches over, both the server-or-not call and the later SQLite-only one. The SQLite list probably keeps to fitment only, because that branch creates no notify triggers and its step 3 just bumps the counter. The test should still show the step-1 inventory climbing back up with fitment present.